Some engine and storage headers expose helper functions that are only used inside their own source files: the failure-text builders for date patterns and outside group names, and the storage-class name of a value. Keep these out of the public interfaces so headers show only what callers need. Also document which remaining functions exist only as test seams.

The grouping header declares date_pattern_error_text and outside_group_name_text next to the real entry points. The storage row header likewise declares storage_class_name, which maps a Value to "NULL", "INTEGER", "REAL", "TEXT" or "BLOB" by switching on value.index(). They are probably used only inside their own implementation files, though I still need to check that no other code calls them. If that holds, I drop the declarations and move storage_class_name into the anonymous namespace in the row source, above mismatch, which uses it. While it is there, I rewrite it as a std::visit over the held type with if constexpr. Then reordering the variant's alternatives can no longer silently change the names it returns.

The two text builders probably need the same treatment in their source file, with internal linkage and no header declaration. group_name_at and join_group_name stay public, because tests need to set the date and to check the joining rules. I note that in their comments. Existing row tests for mismatched-type messages should still produce the same storage-class names.